Reading plain attributes through the reading context costs too much on the hot path. Every field read, including the present, index and notation of an argument, goes through an out-of-line call and a linear scan of the fields already read from that object. Keeping an object referenced can push the same object many times. The handful of cached records are replaced in strict rotation, so a record still in heavy use can be thrown out. I want these repeated reads to be much cheaper. What a read returns, how missing fields behave and how long references are held must stay exactly as they are.

Today `read`, `read_optional`, `present`, `index` and `notation` are out-of-line, and each goes through `plain_field`. That calls `slot_of`, which walks the four `record_slot`s comparing `of` and `as`. On a miss it takes `slots_[next_slot_++ % 4]`, resets it and fetches the plain dict. `plain_field` then scans up to twelve remembered fields by name. `keep` pushes onto `held_` unless the object is empty, inert or identical to `held_.back()`. So the same object kept with another one in between is held twice, and `held_` grows with every record fetched.

Most reads are of a small fixed set of names that the module state already knows, so each of them can get a small id. I plan to give each record an array of values indexed by that id and a `uint32_t known` bitmask. A read of a known name is then a bit test and a borrow, with no scan. I'll put that test inline in the header with `slot_of`'s check against the last slot used. The full work goes out of line in `find_slot` and `read_field`. Names without an id still use a short list, which I shrink to four entries because the common names no longer land there. I need to check what `read_field` does when that list is full. I also need to confirm that `st.fields.id_of`, `field_table::none` and `field_count` exist, and that `field_count` is at most 32 so the bitmask holds every id.

I'm replacing rotation with least-recently-used eviction: a `used` stamp from `clock_`, and the slot with the smallest stamp is reused. Rotation evicts the record that is read over and over once four other objects have each been looked at once. I considered raising the slot count instead, but that makes the linear lookup slower, and the last-slot shortcut already covers the common case. A slot taken over must reset `known` and `fields_size`. `forget_records` only needs to clear `of`, `fields_size` and `last_`, because `known` is reset when a slot is reused.

For `keep` I'm adding a 64-entry table of recently held addresses, hashed from the pointer. If the address is already there, the object is skipped. That is only correct if an address in the table cannot be reused by a new object, and it cannot, because everything entered in the table is in `held_` until the context ends. A collision in the table only costs a duplicate push, which does no harm. The inline check skips exact str and int and also bools, since freeing them runs no code. `hold` still applies `inert` before pushing. Reserving `held_` in the constructor means it can throw, so it loses `noexcept`.

Values read by id are remembered only as raw pointers. A door could remove such a value from the dict while a caller still relies on that cached pointer. So `read_field` passes the value through `keep` before storing it in `values`. A NULL entry with its bit set means missing, which keeps the current meaning of an empty `out`. `index` and `notation` still fall back to `minus_one` and `empty`, and a missing value in `read` still goes to `attr`.

Tests should check several things. Repeated reads of a field return the same object, and a missing field behaves like `hasattr` returning false. A value stays alive after a door removes it from the instance dict while the context is live. Reads that alternate between more than four objects still return the right values once slots are evicted. Two objects of different kinds at the same address never share a record. An object kept many times is released exactly once when the context ends.